The maintenance-flow tests for the setup wizard address every control by a bare number, such as 1000, 1001, 1007, 1011, 1012, 1014, 1015 and 1025–1027. A reader cannot tell which button is Back, Next, Remove, Repair or Modify without opening the dialog resources, and a renumbered control would quietly break the tests. The tests should name controls by the same symbolic identifiers the product's resources use. Separately, the check that Back does nothing on the first maintenance page relies on a fixed sleep. It should say directly that the page is still there.

Right now the maintenance tests drive the wizard by raw control IDs. `Choose(run, 1012)` picks Repair, `1011` picks Modify, and `1007` is the Remove radio. Next is `ClickButton(page, 1001)` and Back is `1000`. On the finish page, `1014` and `1015` are probably the classic workspace choice, and `1025`, `1026` and `1027` are the folder edit, browse button and folder label on the features page. A comment sits next to `Choose(run, 1012)` to explain the intent, but that only works because someone wrote it. The companion layout and gallery tests are moving to the names in `resources/resource_ids.h`, and this file should read the same way.

I'll replace each number with the identifier that means the same control: `IDC_BACK`, `IDC_NEXT`, `IDC_REMOVE`, `IDC_REPAIR`, `IDC_MODIFY`, `IDC_CLASSIC_OFF`, `IDC_CLASSIC_ON`, `IDC_FEATURE_FOLDER`, `IDC_FEATURE_BROWSE` and `IDC_FEATURE_FOLDER_LABEL`. The gallery spec pairs `{1011, false}, {1012, false}, {1007, true}` on the maintenance page and `{1014, true}, {1015, false}` on the finish page. The layout table pairs 1025, 1026 and 1027 with Edit, Button and Static. Together these confirm the mapping, so each substitution keeps the same value and the tests' behaviour does not change. I still need to check that this file pulls in the resource header, directly or through a shared test header. If it doesn't, I'll add the include the other test files use.

The other option would be local constants in the test file. That would only copy the numbers into a second place that can drift from the resources. Using the product's own header means a renumbered control moves the tests with it.

Some numbers I'll leave alone. `3002` and `3003` on the features page look like buttons created at run time for each feature, with IDs that don't come from the dialog template. I'm not sure a named constant exists for them, so they stay numeric. In `FromTheInstalledCopyOnlyTheRemovalQuestionIsAsked`, `ClickButton(page, 2)` is probably `IDCANCEL`, since the layout table uses `IDCANCEL` where it used to say 2. It is outside this change's scope, but it is worth a look later.

The Back check on the first page currently sleeps for 500 ms and then asserts `IsWindowVisible(page)`. That is weaker than it looks. A page that is destroyed and replaced could still fail in odd ways, and the sleep is hard-coded in the test body. I'll use the run's `WaitGone(page, 500)` helper and assert that it returns false, meaning the page did not go away within the same half-second. I need to confirm the helper's meaning in `WizardRun`: I expect it to return true once the window is gone and false when the timeout runs out. With that meaning, the assertion states the intent, "Back does nothing", and keeps the same time window.

The tests themselves are the check here. After the change, all maintenance cases should pass exactly as before, because every symbolic ID has the value it replaces. These cases are the Remove question with No and then Yes, Repair going straight to the progress page, Modify hiding the folder controls and locking installed features, and removal from the installed copy. If a name maps to the wrong value, an `EXPECT_FALSE(driver::IsControlVisible(...))` check can still pass, so a green run does not fully check the mapping.